Pressing the configuration-file button on the T6 settings pages (tabs 5 and 6) picks a file, but nothing reports the outcome. The status bar keeps the previous command's message, such as a message that the configuration was read from a file, so the operator cannot tell whether a file was chosen or the dialog was cancelled. Choosing the file should be its own command with its own outcome. The status bar should name the chosen file, or say that no configuration file was chosen. A cancel must leave the remembered file as it was, and choosing must send nothing to the device.

Today the file choice behind pushButton_FileConfig updates lastLoadedConfigFile but does not probably touch the status bar. Whatever an earlier command wrote stays there and reads as if it belonged to this action. Elsewhere the same rule is being applied to other commands, where each one reports its own outcome. Here I want the choice to report "Выбран файл конфигурации" plus the file name on success, and "Файл конфигурации не выбран" on cancel. On cancel, lastLoadedConfigFile keeps its earlier value rather than being cleared. I would rather set the message at the end of the choice handler than clear the status bar when the dialog opens. A clear would leave the cancel case saying nothing, and cancel is exactly the case the operator needs to see.

The button lives on both hosting tabs, 5 and 6, so I still need to check that each tab's handler goes through the same code. The test connects as a T6 in the Classic layout as Dolen and seeds a stale status message and an earlier path. It then scripts the dialog to accept or cancel and clicks the button on each tab. It checks the exact status text, that lastLoadedConfigFile changes only when a file was chosen, and that no function-16 frame reaches the simulator.